Bar jobs now run on a background thread, so the window tests can no longer rely on polling the progress bar from a zero-interval timer. On a fast machine the job may finish before the test looks, and the "Break" test then checks nothing. The tests need to act on a job reliably while it is still running.

The break test currently starts a QTimer with interval 0. Its slot reads progress.Position() and, once the value is at least 20, records whether the buttons and text are locked and clicks "break_button". That only worked because the job used to let pending events run on the window's thread. Now the job probably runs through a background job class on its own thread. The timer then races the worker, and a quick run can finish before the timer fires even once. LoadBarFile likewise no longer finishes in place, so that test has to call WaitUntilIdle before it checks the preview.

I am giving the fixture a helper, AtProgress(percent, act). It hooks the next job's progress report. When the reported value reaches the threshold, the helper blocks the worker thread, runs act on the window's thread, and then releases the worker. This is better than any timer or sleep, because act is certain to see the job still running. The helper keeps the QMetaObject::Connection in at_progress_ so it can disconnect after firing once and not leak into later jobs. It must be called before the job starts. A test should confirm that pressed_at is at least 20 and that the buttons and text were locked at that moment.